The node and event tests are hard to read because they check type membership with bare numbers. Calls such as isKindOf(7), isKindOf(0) and getPressMode() == 2 give no hint of which node type, event kind or press mode is meant. Some comments also refer to events only by number, such as "its 84". The tests should name the type, kind or mode they mean, so a reader can follow them and a renumbering cannot slip by unnoticed.

The SceneNode Identity test checks that a scene is a kind of 7, 6 and 0 and not of 8. The ControlNode, BaseNode and NodeFactory tests do the same with bare ids, and the event tests pass 0 for "any kind". The press-mode checks compare getPressMode() against 0, 2 and 3. The numbers match what the code returns, but the reader has to know that 7 is Scene, 6 is Control, 0 is Base and 8 is MessageBox. One comment says a control "keeps its 84 to itself", which only makes sense to someone who knows that 84 is ChildrenStateFinishedEvent. I will use NodeTypeId::Scene, Control, Base and MessageBox, EventKind::Any, and PressMode::ClickOnRelease, ReleaseOnly and ClickOnPressAndRelease. The brace list in the range-for has to deduce a single element type, so the NodeTypeId names should all have the same type that u32 can take; I should check how they are declared.

I am leaving the getNodeTypeId() == 7u style checks as numbers on purpose. They pin the actual id values, so if an enum were changed by mistake, these tests would still catch it. Comments that name events by number get rewritten with the event's name, and a few others get reworded. None of this should change what any test asserts; it only makes the intent readable. The whole suite should pass exactly as before.